The history window's side panel keeps its own copy of which values it shows, with their register labels, divisors and Chinese captions. The same facts already live in the main window's monitor tables and the polling cycle, so the copies can drift apart. A changed divisor or caption would then show in one window and not the other. The panel should take its rows, divisors and captions from the shared description of the monitored values. Its return button and its last-read timestamp should also use the shared wording and time format the rest of the station uses.

Today the history window defines two fixed arrays of ValueRow. kProcessRows holds PV, SV and OP at indices 0, 2 and 1. kSettingRows holds the eight alarm settings at 256 to 263, with divisor 10 only on the break output. Each row carries a caption marked for translation in the "HistoryWindow" context, and caption() translates it with HistoryWindow::tr. The settings labels are stored at settings_[r.index - 256], so the array layout depends on the register numbers being contiguous from 256. The same label/index/divisor triples sit in MonitorTables, and DisplayTick works out the block from index thresholds and its own block constants. That is three places saying the same thing.

The shared description is becoming MonitorBlock: each value has an index, a block and a caption. MonitorTables::valueRows() now gives rows with a block, which DisplayTick already reads. So I build the panel's rows with a small rowsOf(block) filter. It walks valueRows(), keeps the rows of the wanted block whose MonitorBlock::valueAt(index) has a caption, and copies the label, index, divisor and caption. The auxiliary channel at index 3 probably has no caption, and the caption check is what keeps it out of the process panel. processRows() and settingRows() cache the result in function statics. The tables are static data, so building them once on first use is fine, and it avoids any static-initialisation-order trouble a namespace-scope vector might have.

I could have kept the arrays and added a test comparing them with MonitorTables. That only detects drift, though; it doesn't remove the duplicate. Pulling the rows from the table removes the second source. One thing I lose is the comment-stated order of PV, SV, OP. The panel now follows the order of valueRows(), so whether SV still sits next to PV depends on the table's order and needs a look. The curve colours in buildSidePanel are indexed by row position (pv, op, sv), so that order matters there too.

Because the settings rows are no longer assumed to start at 256, settings_ is filled by row position, both when building the grid and in showValues, where a running counter k walks settings_ in the same order. settings_ has a fixed size. If the table ever gives more settings rows than that, indexing would overrun, so its size should match the count of captioned settings rows. processValues_ is still indexed by r.index, which stays within 0..2 only as long as the process block's captioned values are those indices. It is worth checking that.

Captions now come from MonitorTables::shown(row.caption), so the translations live in one context instead of "HistoryWindow". The old HistoryWindow entries for those strings become unused in the translation files. The return button takes CommonText::back() in place of its own "返回", and the freshness tooltip formats the last good cycle with TimeText::text like DisplayTick does. That needs the CommonTexts, StationClock and MonitorTables includes.

For tests, the MonitorTables test gains blockAgreesWithPoll, which checks each value's block against what PollingCycle actually fills, and blockAgreesWithWindowRows. The second should pin down that the history panel's process and settings rows are exactly the captioned values of those blocks. It should also check that the break output keeps divisor 10 and that the number of settings rows fits settings_.